A plot window cannot yet serve a processing job. A job needs the recording, both time cursors, the shown channels, their colours and widths, the selected channel, the time style and axis origin, the start time and the rated frequency. When the job finishes, its saved flag and any cursors it moved should come back to the window. Two display faults also need fixing. Channels from 32 on repeat the pale end of the colour table. A recording longer than the longest zoom window cannot be viewed in full. Tests should cover all of this, plus SD images whose sector map is rebuilt behind a progress box.

A processing job needs a fixed set of values from a plot window, and today nothing gathers them. The window owns a CPlotWnd. That plot holds m_channelShown, m_penColors, m_penWidths, m_selectedChannel, m_timeLabelStyle, m_startTime, m_ratedFrequency and the two CTimeCursor objects, but the window offers no method that copies these into a ProcessJob. I will add FillJob, which returns false when there is no plot, and JobDone, which sets m_saved and moves both cursors when the job reports m_cursorsMoved. JobDone clamps negative cursor samples to zero because m_sample is unsigned. I will also add CursorSample(which) so callers and tests can read the cursor positions without reaching into CTimeCursor. The axis origin is 0 when a time label style is active and the start time otherwise.

The colour fault starts in CPlotWnd::Initialise. After the defaults are set, m_file->ApplyDisplaySettings writes its own colours into m_penColors. When the recording stores no colours, channels from 32 on end up with repeats of the near-white end of the table. I will not change what ApplyDisplaySettings does for the lower channels, because existing recordings rely on it. Instead, after it runs, I reset channels 32 and up to DefaultChannelColour, but only when the recording has no colours of its own. The check for stored colours requires an ADC block that is big enough, starts with "ADCBLOCK" and has kAdcColours set. Colours a recording does store are therefore left alone.

The length fault comes from BuildWindowSamples, which caps the widest window. When range.tooLong is set and N is larger than m_windowSamples[0], part of the recording can never be shown. Raising entry 0 to N is the smallest fix, and it leaves the other zoom steps as they are. A fixture with a rate of 1e-6 and 100 samples covers roughly three years. It should open at the last window index and report both m_windowSamples[0] and m_visibleEnd as 100.

For the job round trip, the test opens a written recording, repaints, and calls OnFirstTimer so the cursors get placed. It then checks that the cursor timer has stopped and that cursor 1 is above zero and below cursor 2. It checks that the job's source is the window's file, that channel 1 has its default colour of 0x0000FF, and that the axis origin equals m_startTime under the default style. After JobDone with a saved flag and cursors at 100 and 4196, it checks that m_saved is 1 and reads both cursors back.

The display settings test uses three channels with stored colours, a width of 3 with the hidden bit on channel 1, and channel 2 selected. It checks the selected channel, colour, width, the hidden state and the pen width that is actually built. A second fixture has 40 channels and no ADC block. In it, channels 29 and 30 share 0x00E0E0, channel 33 matches DefaultChannelColour(33), and channel 60 differs from channel 28. That last check assumes kCanvasChannels goes above 60, which I should confirm.

The SD test writes a fixture with a hole in the sector numbers. That forces the sector map to be rebuilt under a progress box. The test expects no error boxes, three channels, and no visible CProgressBox among the top-level widgets once deferred deletes have run. It needs QApplication for topLevelWidgets and the ProcessJob header for the job tests. I will also look at the window's error collection. When no language module is loaded, it currently appends a bare string id, and it would be better to keep the caller's own message.